When curl writes a lot to stderr, `run_curl` can hang. It only starts reading stderr after stdout has closed, so curl can block on a full stderr pipe and never finish. Any amount of diagnostic output should be drained without stalling the call.

Right now `run_curl` awaits `when_all` over `feed` and `read_all(async::Stream::out)`. Only when both of those finish does it call `read_all(async::Stream::err)`. If curl produces more stderr output than the pipe can buffer before it closes stdout, such as verbose traces or long error text, curl blocks writing to stderr. Then stdout never reaches EOF and we wait on it forever. The comment already gives the reason for running input and output side by side, but that reason applies to stderr too, and the current order misses it.

The simplest fix is to add the stderr read as a third branch of the same `when_all` and destructure `fed`, `out`, `err` together. I don't want to add a separate thread or merge the streams, because `err` is still needed on its own for the failure message. `process.wait()` stays after all three finish. A test should run a child that writes a large amount to stderr before closing stdout and check that the call returns with both outputs intact.